The test sources have drifted from the project's formatting style. The include blocks are out of order: sometimes "test_values.h" sits before the project headers and sometimes after, and "../test_values.h" sits last. Some case lists wrap by hand instead of the way the formatter breaks them, and there is a stray blank line after a using-directive. Running the formatter over the tree therefore produces noise, which buries real changes in reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In this dict-method test file, "../test_values.h" is included after the ov/py headers. There are two blank lines between the using-directive and the `outcome` helper. Two table rows, the `update` cases in `ReadAndTrim` and `Refusals`, break their braced initialisers after the fourth element. All of this is what the formatter rewrites. It sorts includes within a block by path, so "../test_values.h" sorts ahead of "ov/py/methods.h". Elsewhere, "test_values.h" lands after the "bms/..." and "ov/..." headers. It also collapses the extra blank line. When a braced row that holds a nested braced list does not fit in the column limit, it puts each element on its own line.

I will format rather than hand-edit so that the result is exactly what the tool wants and a later run leaves the file alone. Moving the include is harmless only if the headers do not depend on inclusion order. They each include what they need, but that is worth a quick build to confirm. The same pass touches the sibling test files: the bms ones, the subscript and sym tests, and the respiratory-mechanics lambda. I will keep all of them in the same change so the tree is consistent.

Nothing in the behaviour changes. The strings in the cases, such as "!Unsupported('dict.update with a non-dict')" and "{'a': 9, 'b': 2, 'c': 3, 1.5: 4}", stay identical. So the check is that the tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.